In the conflicts dialog, the column rows are laid out and their texts shortened only while they are being painted. Nothing lets a test ask which text lands in which column at a given row width. That leaves the shortening untested: narrow rows should end their texts with three dots and stay inside the column. Empty or missing cells should also place correctly. I want that per-column placement to be checkable without rendering, and painting to stay exactly as it is.

Right now ColumnRowDelegate::paint does everything inline. It reads the row's strings from Qt::UserRole and gets the rectangles from columnRects(option.rect). It walks both up to the shorter length, runs each text through shortenedText with the column width, and draws it left-aligned and vertically centred. The column geometry is already exposed through columnRects and has its own test. The pairing of text to column and the eliding can only be observed through a painter. I could test through a QImage render, but comparing pixels is brittle and says nothing about which string was chosen. So I'll pull that loop into a public const method. It takes a row rect, the text list and font metrics, and returns (rect, shortened text) pairs. paint then just iterates the result and draws. Behaviour stays identical, including truncating to min(rects, texts) when the counts differ.

The header needs <utility> for std::pair plus a declaration next to columnRects. A test should pin down several things. A wide row keeps its texts unchanged. A narrow row gives a second column that ends in "...", whose prefix is a start of the original, and whose advance fits within its rect width. The column count matches the delegate's columns. An empty cell, such as a transition without a priority, comes back as an empty string rather than being dropped.